A few test files no longer match the project's formatter output. Some lines run past the column limit, a trailing comment is padded to line up with the one above it, and some adjacent string literals are packed onto one line. Formatting should be consistent everywhere, so a formatter check passes and later edits produce clean, meaningful diffs.

In the Undo test about a changed file and a taken name, the comment after the write of {1, 2, 3} to "b.mp3" is padded with spaces so it lines up with the comment on the line above. The expected first message is also broken after the first argument, which leaves its continuation line too long. The formatter wants two spaces before a trailing comment and a break inside the concatenation chain instead. The fix is a mechanical reflow of these lines. Hand-tuning them would just drift again, so I take the formatter's layout as it is, even where it looks odd.

The other test files need the same treatment: long EXPECT lines get wrapped, and split literals such as "\xC3\xA4" "e" go onto separate lines. Those literals are split on purpose, so a hex escape does not swallow the letter after it. The split has to stay, and only the line break around it may move. Nothing about behaviour changes. The existing tests should still pass as before, and the message texts and byte values must come out identical.